The tool reports what it finds in an ASF file only as console text, which other programs cannot read reliably. A machine-readable report is wanted through --json. It should include the ASF header's details: File Properties, every stream record, the chosen video stream and the encoder.

Today the ASF header module parses File Properties and stream records. It picks a video stream with asf_select_video_stream, which records the choice in the context. It keeps the encoder name in context->encoder, and that name reaches the user only as printed text. For the --json report I want this header to write its own part of the document. That keeps the knowledge of the ASF layout inside the ASF module, the same way vc1_json_headers does for the VC-1 headers. The driver shouldn't have to dig through AsfParserContext fields itself.

So I declare asf_json_header(context, json). It writes an "asf" member into whatever object is open, and it only needs a forward declaration of JsonWriter, not the JSON header. The run_asf_course path calls it right after the stream is selected and before the early return when the stream number is 0. That means a failed choice still produces output, with "choice" set to null, and an empty encoder gives null as well. A test should pin down several things: the document for a file with no usable stream has null for the choice, a header without an encoder has null for the encoder, and every stream record is listed, not just the chosen one.